In the tree control, the context-menu keys on the keyboard do nothing useful. Those keys are the Menu key and Shift+F10. A right mouse click makes the owner hear NM_RCLICK and lets the view open its menu at the click point. Pressing a context-menu key does not. A keyboard user therefore cannot reach the menus that views hang off a tree. Pressing one of these keys should behave like a right click on the focused item, or on empty space when no item has the focus. F10 alone and Ctrl+F10 should still open nothing.

Today the tree's mousePressEvent handles the right button inline. It takes focus, sends an NM_RCLICK NMHDR through the engine, maps the viewport point to widget coordinates and calls OnControlRButtonDown on the CTreeCtrl. keyPressEvent has no branch for the context-menu keys, so they go to QTreeWidget. The default contextMenuEvent is also still in play, so the keyboard never produces the NM_RCLICK plus OnControlRButtonDown pair that views use to open their menus.

I want the keyboard to take the exact path the mouse takes. I will pull the right-click body into a private rightClickAt(QPoint) and call it from both mousePressEvent and keyPressEvent. I considered building the menu from contextMenuEvent, since Qt raises it for the Menu key. I reject that because Qt would also raise it after our own right-button handling, and the owner would hear NM_RCLICK twice. So contextMenuEvent just accepts the event, and the keys are caught where they are pressed. The shared helpers AfxIsContextMenuKey and AfxEmptyPointOf give the list control the same key test and empty-point logic. The list gets its own rightClickAt with a keepSelection flag.

There are several edge cases. The focused item may be scrolled out of view, so I scroll to it first. I use the centre of its visual rect only if that rect is valid. With no current item, the point comes from AfxEmptyPointOf, which tries the bottom-left and then the bottom-right corner of the viewport for a spot where itemAt finds nothing. A tree full of items may leave no such spot, and the helper still returns the bottom-right corner. The owner's NM_RCLICK handler can destroy the control. The existing code would then call Ctrl() on a dead engine, so after Send I return early when m_e->m_view is null. I also add QKeyEvent and QWidget includes where the helpers live.

The test should subclass CTreeCtrl to record the points passed to OnControlRButtonDown. It should check that the Menu key and Shift+F10 each give one NM_RCLICK to the parent and one recorded point. HitTest on that point should return the focused item, or NULL when nothing is current. F10 alone and Ctrl+F10 should give neither a notification nor a point.